The X11 work-area reader and the XSettings reader each carry a private copy of the same low-level X11 plumbing. Both have their own helper that fetches Qt's xcb connection only when running on the xcb platform. Both define the same reply-freeing smart pointer. Both repeat the display-string parsing that picks the default screen. If one copy gets fixed or changed, the other can silently drift. I want that plumbing defined once and shared by both readers. How the two readers behave should stay the same, and any future X11 code should be able to reuse it without copying it again.

Right now the work-area file has an anonymous-namespace `qtConnection()`. It returns nullptr unless `qGuiApp` exists and the platform name is "xcb". Then it asks the `QX11Application` native interface for the connection and rejects it if `xcb_connection_has_error` reports a problem. The XSettings file has a byte-for-byte identical function. It also has an identical `FreeReply`/`Reply<T>` alias over `std::unique_ptr` with `std::free`, and a `defaultScreen()` that calls `xcb_parse_display(nullptr, ...)`, frees the host string and returns the screen number. `rootWindow` in the work-area file inlines that same parse instead of calling a function. Three pieces are duplicated, and the screen parse exists in two slightly different shapes.

I'll move all three into one shared X11 connection header and source, exposing `qtX11Connection()`, `defaultX11Screen()` and the `Reply` alias. Each reader then includes that header. The header brings in xcb and the memory machinery, so both files can drop their direct Qt platform and xcb includes. The work-area file still needs `<QScreen>` itself. `rootWindow` will start its countdown from `defaultX11Screen()` instead of parsing the display inline. I'm choosing a shared unit over having one reader expose its helpers to the other, because neither reader is a natural owner of connection handling.

The shared functions must keep the exact semantics. That means a non-xcb platform returns nullptr, an errored connection returns nullptr, and a failed display parse yields screen 0. `rootWindow` walks the roots while decrementing, so a too-large screen index should still give nullopt. The build files need the new source added to whichever targets compile these readers, and that still needs a look. Tests should pin down that `parseXSettings` is unchanged, and that both readers return nullopt when the platform isn't xcb.